The history window test checks that Export asks for a file named calls-export.csv, but the prompt stays in the window's recorded messages afterwards. Later checks in the same test can then see a stale entry. The test should consume the prompt once it has verified it.

Right now, after clicking Export, the test peeks at window.messages.last() twice. It checks that the kind is Messages::Kind::ChooseFile and that the details are "calls-export.csv". The entry stays in the list. Anything the test later asserts about window.messages, such as what the last message is or whether a new one appeared, probably reads this leftover prompt instead of whatever happens next. That couples each later step to the export step.

I want to take the message off the list with takeLast() into a local Messages::Message. Then I run the same two comparisons on that copy. This checks the same thing and leaves the list as it was before the prompt. I prefer this over clearing the whole list, because clearing could hide an unexpected extra message. takeLast() on an empty list would be undefined, but the click is expected to add the prompt. The file bytes check stays unchanged. I should still look over the rest of the test for assertions that relied on the prompt being present.